Creating a folder with an access list currently goes by full path. Any link swapped in along the way can send the new folder somewhere else, and the code only finds out afterwards. Folders should instead be made inside an already-open parent folder object, with nothing looked up by name, and come back opened.

Today `FileSystem::CreateFolderWith` takes a path and an access list. `CreateFolderAt` calls it, then reopens the result with `OpenEntry`, checks it with `CheckWhereNamed`, and deletes it if a link moved it. The folder gets made first and is checked only afterwards. I'm replacing the virtual with `CreateFolderIn(parent, name, access, made)`, which creates the folder in the parent handle's object and returns it open. That means every implementation has to change: Win32, the memory file system, and this proxy. The proxy only forwards the call and logs the new name through `before`. I prefer this to keeping the path call plus a recheck, because the window between creating and opening is what causes the problem.

In the memory version, the edge cases are a bad or multi-part name (kInvalidName), a name already taken, including by a dangling link (kAlreadyExists), and an unready drive. Tests should pin down three things. A repeated create returns kAlreadyExists. If the parent is swapped for a link, the parent object keeps the folder. Nothing is created where the link points.